Decay-time analysis rejects too many real responses as "too fast". This happens most with responses measured elsewhere, which can now be analysed from files. A curve that falls quickly but still shows a usable slope over part of the range gets no value. The check should only refuse curves that jump past nearly the whole range at once.

In DecayTime, after finding the samples between upper and lower, I return kTooFast when there are fewer than kMinRegressionPoints of them. I also return kTooFast when the dB drop from the first to the last point in range is under a third of (upperDb − lowerDb). A third is stricter than the idea behind the check needs. That idea is that a curve jumping past the range at once has no slope there. A steep but honest decay can cover only a fraction of the range sample by sample and still fit a good line. Loosening it to a fifth keeps the jump detection and lets those curves through. I keep kMinRegressionPoints as the other guard, and I leave the coverage checks alone.

The header comment on DecayTime has to say "a fifth". The kTooFast legend should also describe the jump itself rather than only band-filter speed, because file responses can trip it too. A test should pin the boundary. A curve whose in-range points span just over a fifth yields a value. One spanning just under a fifth yields kTooFast.